With large photos the slideshow lags: at each tick the saver only then reads and decodes the next picture, so with 24-megapixel JPEGs there is a noticeable gap between the tick and the photo appearing. The same gap delays the first photo after start. Yet during the delay between pictures the saver sits idle, and in sequential or shuffled order it already knows which picture comes next. The next picture should be ready when its tick comes, whenever it can be known in advance. Fallback behaviour for unloadable or damaged files, and the Fit sizing, must stay as they are.

Today NextPicture chooses the index and then does all the work on the spot. It builds DecodeOptions with the host's screen depth: under Fit the cover box from fitBox(screen, Picdis), otherwise the show's clip and sample. It calls loadFromFile, and any exception there turns into fallbackPicture_. Under Fit it then runs FitPicture, which shrinks the bitmap with shrinkBitmap. With BadPicture::ShowFallback it also forces picture.bitmap() so that data failing mid-decode fall back too. All of that decoding runs inside the tick, which is why a big JPEG keeps the screen waiting.

My plan is to describe a load as a value, a PictureRequest holding position, path, decode options and fit box, and hand it to a worker that decodes during the delay. At the tick, NextPicture asks the worker for a result matching the request it would build now. If there is one, it uses it. If not, because the guess was wrong, nothing was started, or the settings changed, it loads the same request synchronously. The loaded result has to carry whether loading failed and whether decoding failed separately from the picture. That way the existing rules come out the same. A load failure shows the fallback, fitted under Fit as before. A decode failure shows the fallback only under ShowFallback. Otherwise the picture goes to the caller as decoded, failing later in the display as it does now. FitPicture should share the shrinking the loader does, so I move it onto shrinkToFit with the fit box instead of computing fitSize and calling shrinkBitmap itself.

What to decode ahead is the delicate part. Only a next picture that is truly known can be prepared. In Seq it is SequencePos, wrapped to 0 when it runs past the list. In Shuffle it is the deck's next card within the current round. That needs a peek on PictureDeck that changes nothing and returns -1 when the next deal would draw a new round, and it only applies when the deck's size matches the list. A random pick is drawn at its tick, so nothing is started for it. In that case, or when the list is empty or decoding ahead is switched off, any pending work is cancelled so that a stale picture is not held. The request also depends on the show's use and screen. I record what the first show asked in the running tick and reuse it for the next request, since the next tick most likely asks the same. At start, with nothing recorded, I fall back to a default use and the first show's screen.

The hooks: decodeNextAhead runs after each tick once the shows have begun theirs, returning early if the saver closed, and also in startShow right after the display timer is enabled, so the first picture decodes during the second before the first tick. StopSaver cancels, leaving a decode under way to finish on its own. A DecodeAhead switch, on by default, lets benchmarks compare.

Tests need determinism. Since a tick falls back to a synchronous load whenever no ready result matches, a test that skips the wait would still pass, but it would never exercise the decode-ahead path. So I add waitForPictureAhead. The SlideShow harness calls it before advancing each tick and in its destructor, so no worker outlives a test.

Tests should pin down a few things. Sequential and shuffled shows display the same pictures in the same order as before. Unloadable entries and truncated files still produce the fallback under both BadPicture choices and under Fit. A shuffle crossing a round boundary still behaves correctly. Benchmarks should time the tick-to-screen path for three distinct large photos with and without decoding ahead, record peak memory because a second decoded photo is now held, and time the first photo after start.